On Windows, the KML track name is wrong when it comes from a flight file whose name has non-ASCII characters. This happens when the replay has no flight message and the name is taken from the file's stem. Core paths are UTF-8, and the track name should show the file's real name on every platform, not text mangled by the code page.

When the replay saw no flight message, TrackName falls back to std::filesystem::path(flightFile).stem().string(). That builds the path from narrow text and reads it back as narrow text. On Windows, narrow text means the system code page rather than UTF-8. So a file name with accents or other non-ASCII characters gets garbled on the way in, on the way out, or both. The timestamp branch through FormatTimeStamp is not affected.

The file layer header is getting a pair of converters, PathOf and TextOf, which take UTF-8 to a path and back. I'll route the stem through them. Fixing this spot with a Windows-only u8path call would split the logic, and the CSV export and logbook paths are moving to the same pair. This needs an include of base/file.h. A test should check that a flight file name with non-ASCII UTF-8 characters, and no flight message, yields exactly that stem as the track name.